Text that comes from the game's data shows up wrong in the editor's shell. Menu titles and items are decoded in two different ways: the built-in resource texts are read as Latin-1, while the looked-up texts are read in the machine's local 8-bit codepage. Window titles, message boxes, file filters, info windows, control labels and the map view's overlays all rely on that local codepage too. The result depends on the user's system locale, and non-ASCII characters can come out garbled. Every piece of game text should be decoded one way, whatever the locale, so the editor looks the same on every machine.

At present the menus file has a local helper, menuText, that calls QString::fromLocal8Bit. applyTexts uses it for titles from menu_Title and for entries from menu_EntryText. The EditorMenus constructor and build, however, call QString::fromLatin1 on resource_title and resource_text. So a single menu can be decoded two ways: first as Latin-1 when it is built, then in the system codepage once applyTexts runs. The main window, the message boxes, the file-filter builder, the info windows, the client area and the map view each call fromLocal8Bit directly, some through small local wrappers such as localText. Because every caller converts for itself, the result depends on the locale, and there is no single place to fix the encoding.

I plan to send every conversion through one shared decoder in a new shell header, using shell_DecodeText for std::string and for C strings. I will also add shell_Text for table lookups, so that ClientArea and MapViewWidget no longer pair TextLookup with fromLocal8Bit. The constant main window title will go through shell_OwnText with its own key. In the menus file I will drop menuText and decode both the resource texts and the looked-up texts with shell_DecodeText. That fixes the disagreement between build and applyTexts. Simply switching all callers to fromLatin1 would still leave the choice of encoding spread across many files.

withKey still appends the shortcut after the decoded text, so the shortcut column is unaffected. The file-filter patterns are decoded before they are split on ';', which is fine only if the decoder keeps ASCII unchanged. I will add InfoWindow::shownLines, which gives tests the decoded lines without having to paint. Tests should check that a non-ASCII byte in a menu entry decodes to the same character when built and again after applyTexts, that the result does not change with the locale, and that the info window's shown lines match the decoded game text.